The screenshot run's dark mode builds its own Fusion dark palette inline. The palette tests now need the same dark scheme, to check that caption buttons stay visible on a dark desktop. Two copies of the colours would drift apart, and the test would no longer check what the screenshots show. Both should use one shared dark scheme, so the screenshots and the tests agree.

Today, when ZV_SCREENSHOT_DARK is set, the test main switches to the Fusion style and fills a QPalette by hand. It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText and the tooltip colours, plus greyed Disabled text roles, and then applies it with QApplication::setPalette. The new caption-button test in the palette-base tests needs exactly this dark palette so it can put a palette window under a dark scheme and measure glyph contrast against the caption. Copying a dozen colour lines into a second test would let the two drift apart.

So I move the palette into a shared header one directory up, DarkScheme.h, which returns the palette from DarkScheme(). Both this file and the palette test include it by relative path. Here the block shrinks to setting Fusion and calling QApplication::setPalette(DarkScheme()), and the environment-variable gate stays as it is. The header has to keep every role and colour, including the disabled text roles, so the screenshots look the same as before. Fusion stays the caller's job, because the palette test applies the scheme to a single widget and does not change the style. The screenshot behaviour should not change, so the only test this needs is the existing dark screenshot run. The caption test covers the shared header.